Formatting amounts for reports is slow. Every amount on every report line goes through the decimal conversion, and that conversion currently relies on printf-style "%.14e" formatting, which is expensive. FloatToStrFixed2 also converts the same value to decimal digits twice. The goal is for report rendering to spend noticeably less time on number formatting. Output must stay byte-for-byte identical: the same correctly rounded 15 significant digits, the same handling of zero, negatives and non-finite values, and the same fixed and exponent layouts.

Today ToDecimal calls std::snprintf with "%.14e" on the absolute value and then picks the digits and exponent out of the buffer: the leading digit, the 14 digits after the point, then the exponent after the 'e'. printf has to produce correctly rounded output, and for some values that means a slow multi-precision path. Because this runs for every amount on every report line, it adds up. std::to_chars with std::chars_format::scientific and precision 14 gives the same correctly rounded text, "d.dddddddddddddde+XX", and should be much cheaper, so the parsing that follows can stay as it is. to_chars does not null-terminate its output. I reserve one byte by passing buf + sizeof buf - 1 as the end and write a '\0' at res.ptr, in case later code reads the exponent as a C string. 64 bytes is plenty for this format. I should check that the exponent form matches printf's, meaning a sign and at least two digits, because the parsing depends on it.

The second cost is in FloatToStrFixed2. It already calls ToDecimal to decide whether to switch to exponent output, then calls FormatFixed(value, ...), which runs ToDecimal again. I'll split FormatFixed into a core overload that takes a const Decimal&, plus a thin double overload that keeps the isfinite check and the NonFiniteText path. FloatToStrFixed2 then passes its existing d. That is fine only if FloatToStrFixed2 handles non-finite values before it reaches this point, which I still need to confirm. Other callers of the double overload behave as before.

Tests should compare the new output with snprintf "%.14e" across many values: halfway rounding cases, subnormals, very large and very small magnitudes, negative zero, and values that round up to a new power of ten, such as 9.999999999999998. FloatToStrFixed2 results should stay the same.